When a balance reset is refused or fails, for example on a full disk, its owed marker stays behind. The next opening then tells the user the reset was interrupted, as if the program had been killed. That misleads the user. The opening should say instead that a reset is still owed because it ended without being done, and then finish it. A separate problem: while leftover runs are settled at startup, another live run may be holding the practice's moved-aside old table files. Settling should learn where those files are so it can wait for or refuse such a run.

Today a reset that is owed is recorded by one marker, the work base of the table plus ".bal". MarkResetOwed creates it with CreateNew and syncs, ClearResetOwed removes it and syncs the folder, and ResetOwed only asks whether it exists. The opening's finishOwedReset therefore knows just one thing: a reset is owed. It always shows kInterruptedResetMessage. A kill halfway and a clean refusal on a full disk leave the same marker, so the opening cannot tell them apart.

I want a second state: the same marker under another name, ".owe", meaning the reset ended without being done. NoteResetUnfinished moves ".bal" to ".owe" by a rename, not by writing a new file. A rename needs no new space, so it still works on the full disk that caused the refusal, and writing a flag into the marker would not. It does nothing when no ".bal" exists. ResetLeftUnfinished checks for ".owe", and the opening uses it to pick kUnfinishedResetMessage over the interrupted one.

Because the marker can now have either name, the other functions must accept both. ResetOwed becomes true for either file. MarkResetOwed must skip when either exists, since creating a fresh ".bal" next to an ".owe" would leave two markers. ClearResetOwed must remove both, using removeIfThere for each, and then sync the table's folder once. The maintenance code that reports a refused or failed reset still needs a look, because it has to call NoteResetUnfinished. The test I expect to add runs a reset with a sticky disk-full fault, then opens the practice again. It should check that kUnfinishedResetMessage appears and kInterruptedResetMessage does not, that the reset is no longer owed, and that the totals changed.

Separately, settling at startup takes an exclusive hold on the practice file, but a live run that moves a table aside holds the old data file inside its work set. MovedAsideTables goes through interruptedWorks for the prefix and reads each marker, skipping unreadable ones. It keeps those whose tableFile matches the given name, compared case-insensitively because names on disk may differ in case. For each match it finds the "dbf" file under the work base through findTableFile. SettlingHold can then open those files and lock them exclusively, and a live run holding one makes the take fail with InUse or Locked instead of being settled underneath.

Edge cases: a marker that cannot be read is skipped rather than failing the whole scan, and an empty result from findTableFile adds nothing. If the ".owe" rename itself fails, the status is returned and the ".bal" stays. The opening then says "interrupted", which is the old behaviour, not a worse one.